The INI text code and the Qt serial line code do not follow the project's formatting style. Several function bodies sit on one line, namespace-closing comments use two spaces before the `//`, and some long expressions wrap in ways the formatter would not choose. Bring these files in line with the formatter so that later changes show only real edits, with no change in behaviour.

The code is already correct. It just does not match the style the rest of the project probably enforces through a formatter config. Short bodies such as `asciiLower`, `IniText::isValidValue`, `QtSerialLine::purge`, `clearError`, `devicePath` and `nativeHandle` are written on a single line, while the style wants the braces on their own lines. The closing `}  // namespace` comments and one trailing comment in `waitForData` use two spaces where the style wants one. In `sameName` the expression is split before `std::equal` rather than breaking inside the lambda. The `QDeadlineTimer` construction in `flush` sits on one long line and the `m_port.write` call is wrapped differently from how the formatter would break them.

I will apply the formatter's output rather than hand-edit selected spots. Running it across the whole files keeps them idempotent under the tool, so a later run gives no new churn. This is whitespace and line-break change only: no logic, names, signatures or comments change in wording. The one thing to confirm is that the `std::equal` lambda in `sameName` and the `"\r\n\0", 3` literal in `hasLineBreakOrNul` keep their exact tokens. Nothing needs a new test. The existing INI and serial tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.